The chart's tracker readout (the text shown for the row under the cursor) lists every drawn series. That includes the range series that only exists to lift the axis top, and untitled series appear under their internal names. Users should see only their own series, each under its legend title.

Today trackerText builds one line per series. It skips series that are not drawn, are hidden by the user, or have no value at the tracker row. For the name it uses the trimmed m_title, or falls back to m_name when the title is empty. As a result, a series with Role::Range, which only pushes the axis maximum up, produces a line of its own, and a series without a legend title shows an inner name the user never sees anywhere else.

I'll take the trimmed title as the only name. A series with the Range role, or with an empty title, gets no line at all. The existing drawn, hidden and count checks stay as they are. One edge case: if every series is filtered out, the text is just the "Row n" line. A test should put a range series and an untitled series on a chart and check that neither appears in the tracker text, while titled user series still do.